The order-to-PDF tool writes its output wherever `--saida` points, and it does so carelessly. A device like /dev/null or /dev/full, a FIFO, a folder, the store's database or the data folder's bd.ver can all be named as the output. Depending on the target, the tool hangs, fails late, clobbers data, or deletes what it could not amend. An existing PDF is truncated before the new one is known to be good. Wanted: only a regular file is ever written, and it is either whole or the old one stays. `-` and the standard-output names send the PDF to stdout. Several runs on one file each leave a whole file.

Today `writePdf` hands the path straight to `QPdfWriter`. The file is opened and truncated at the target before any page is painted. Afterwards `setPdfInfo` reopens the same path to append the information dictionary, and if that fails it calls `QFile::remove(path)`. So a failure midway destroys whatever was there before, not just the new attempt. Pointing `--saida` at a FIFO blocks in the open until a reader appears. Pointing it at /dev/null lets the writer "succeed" on a sink that cannot be read back, after which the code tries to remove the device. Pointing it at zevplus.db or bd.ver overwrites the store or the version marker with a PDF. `-` is just a file literally named "-". Nothing stops concurrent runs from interleaving writes into one file.

I want the PDF built entirely in memory first. That means a `QBuffer` behind the `QPdfWriter`, and `addPdfInfo` amending the byte array instead of a file on disk. Then one writer puts it in place: a temporary file beside the target and a rename over it. The alternative the current code suggests is to keep writing to the path and patch up failures with more removal. That is exactly what makes the old file vanish, so I reject it. The check on the target has to run before painting, and in the tool's `main` even before the store is opened. A refused target should cost nothing and touch nothing. The shared checker in the common write helper can then be reused by other tools.

The edge cases are the point of the test table. A new file and an existing one succeed. /dev/null and /dev/full are refused as not regular files, and so is a FIFO, without blocking. A folder is refused as a folder. The store's database and bd.ver are refused by their own messages, since they are the program's data and control files. "-", /dev/stdout and /proc/self/fd/1 all mean standard output. In that case the PDF bytes go to stdout, so the "gravado em" line has to move to stderr and say "a saída padrão" instead of a path.

The test helper needs two fixes first. `zevpdf()` ignores the result of `waitForFinished`, so a hung run would read as some odd exit code instead of a hang. I make it kill the process and return -2 with a clear message. It also decodes stdout as UTF-8, which mangles a binary PDF. I add an optional out-parameter for the raw bytes so the stdout cases can check `%PDF-` at the start and `%%EOF` at the end.

Each row should also pin what is left afterwards. On refusal, a target that was a regular file keeps its exact bytes. The folder and /dev/null still exist with their kinds intact, and the FIFO still exists. No hidden temporary file remains in the output folder, which I check by comparing entry counts with and without hidden files. The bd.ver row creates that file and then removes it, so later tests see the data folder unchanged.

Concurrency gets its own test. Three runs with different `--modelo` values write the same file at once, and every one must exit 0. The final file must parse as a PDF whose Title is the order's. No `.mesmo.pdf-*` temporary should survive, since the temporaries are probably named after the target with a dot prefix; I'll confirm against the write helper. The tool's `main` also changes: it uses the shared command-line parsing, passes `store::Asking::Never` so it never stops to ask, and does the early refusal. The header comment for `writePdf` has to describe the new contract.